The footing results today exist only as printed report lines, so structured output cannot say what governed a footing or how it was checked. The design-load lines, the corner pressures or pile loads of every set under service loads, the pile count and spacing, and each check with its value and limit should be kept in the footing's outcome so the structured results carry them.

Today printDesignLoads reads each governing slot's FootingState and the matching FootingSetRecord (falling back to an empty record when the slot's set is out of range) and writes the "FOOTING n DESIGN LOADS" line straight to the report. Nothing is kept, so a writer of structured results has nothing to read except the text. I want the header to describe the new split. printDesignLoads first fills fd.outcome.design_loads, then prints from those rows, so the report and the stored values cannot drift apart. The report columns should stay as they are now. I also declare footingSetId, which turns a set record into its identification. This lets the slot rows and the per-set pressure rows share one form. An unfilled slot should still yield a row with set 0 and blank flags. Its column should come from the state's FCOL, not from the empty record.

The rest goes in a new keepFootingFindings, declared here and called after the results block. It keeps each set's corner pressures or pile loads under service loads, the allowance times GF, and the pile count and spacing. It also keeps every check with its value, its limit and whether that limit is an upper or a lower bound. Spread footings have a contact case and pile footings have an uplift limit, so the two need separate paths. A test should pin down that the printed design-load report is unchanged. It should also check that an empty slot keeps set 0, and that a pile footing stores its count and spacing.